The simulated load bank can already drop, corrupt, split, join and delay replies, and it can hang up. It still cannot reproduce three wire conditions the logger has to survive. One is a first reply on a fresh connection that arrives truncated. Another is a reply that trickles in as many small writes, down to one byte at a time. The third is an unrequested six-digit record count that shows up after a reading. Each of these should be a fault the operator can switch on from the command line, so the logger's framing and stray-reply handling can be tested against them.

Today `deliver` assembles the bytes for a reply, merges in any held-back bytes when closing, and then makes one of two choices. If `every(f.splitEvery, replies_)` holds and there are at least two bytes, it emits two writes split at `splitAt`, the second after `splitPauseMs`. Otherwise it emits a single write after `replyDelayMs`. Nothing truncates a reply, breaks it into more than two writes, or appends unsolicited data. `checkOptions` rejects negative values for the existing every-n-th counts and range-checks the two pause fields.

I'm adding four fields to `FaultOptions`: `cutFirst`, `pieceSize`, `piecePauseMs` and `strayEvery`. The cut applies only when `replies_ == 1` and the reply is longer than `cutFirst`. It runs after the held-bytes merge and before any splitting, so a cut reply can still be sent in pieces. Pieces take priority over the existing split. Sending a reply in N-character pieces and also splitting it at `splitAt` makes no sense together, and chaining the two would make it hard to reason about what actually reaches the wire. The first piece waits `replyDelayMs` and the rest wait `piecePauseMs`, following the same convention as the split. The last piece may be shorter than `pieceSize`, and `substr` already handles that.

The stray count is a fixed "000012" written 100 ms after the reply. It is checked after the reply's own writes and outside the `!bytes.empty()` block, so it still fires when a reply was held back for joining. It must come before the close handling. The check `a.writes.empty()` then sees the stray write and won't add a separate empty closing write. I should confirm that the closing path still marks the last write as the close. Every new behaviour gets a note through `addNote` so the log explains what happened. `checkOptions` needs to reject negative `cutFirst`, `pieceSize` and `strayEvery`, and to bound `piecePauseMs` to 0–60000 ms like the other pauses. The option table and help text in the command-line code get matching flags.

Tests should pin down several things. A cut first reply is exactly `cutFirst` characters, and later replies on the same connection stay whole. A piece size of 1 yields one write per byte. The stray "000012" appears only on every n-th reply. The logger should ignore a stray count while live, and the logger link tests probably need to filter it out when they collect readings.